The template chooser hides its store banner, and the application menu shows a disabled "content store" item saying the store is unavailable. Now that the content store exists, the banner should be visible and open the store when clicked, and the menu item should work.

At the moment `KXTemplateWindowController::loadWindow` builds the `KXTemPanelView` banner and hides it at once, because there was no store to lead to. Its `storeAction` callback is left empty. The chooser test pins this down by expecting `storeBanner()->isHidden()`. Since the store now exists, the fix is to stop hiding the banner and wire `storeAction` to open the store. I could route the click back through the app delegate's `storeAction`. However, calling `KXStoreController::showStore()` directly keeps the chooser independent of the delegate, and that is probably the simplest choice.

On the menu side, the disabled "ContentStore" item becomes an ordinary "Store" link to a new delegate `storeAction`. The edit-commands test therefore needs to look for "Store" and expect it enabled. The banner's header comment also changes. The chooser test should pin that the banner is no longer hidden and that `storeAction` is set. A bare callable check is enough, so the test does not actually open the store.